Filing a photo into an album is slower than it should be. Every filing starts a fresh thread to decode the picture and make its renditions. That thread's start-up cost is paid each time, and its new memory arena has to fault the large picture's memory in again. I want the rendition work to reuse long-lived threads. Filing must still behave as it does today: the UI keeps serving events while a photo is made, and filings nested inside each other's waits, even more deeply than there are worker threads, all finish with the right pictures.

Today `runAndWait` in the image code hands each job to `platform::Worker::start` and then waits on a `platform::NestedWait` that keeps this thread serving events until the job calls `finish`. Every photo therefore gets its own short-lived thread. I want a process-lifetime `QThreadPool` with a fixed, small thread count and an expiry timeout of -1, so idle threads never retire. Two threads is enough: a photo filed while another is being made, which can happen because events are served during the wait, does not have to queue behind it. The `Worker` include goes away and `QThreadPool` comes in.

I shouldn't just use `QThreadPool::globalInstance()`. The jobs' smooth scaling runs on that pool, so rendition jobs would compete with the work they themselves depend on. A separate pool avoids that. It also has to be destroyed before the global one, which is why the pool's constructor touches the global instance first: that makes the global instance the older static. At exit the pool's destructor waits for any job still running, so the job doesn't outlive what it uses.

The edge case worth pinning down is nesting deeper than the thread count. With two threads, a third nested filing's job sits in the queue until an outer job finishes. That works because the jobs run entirely on their worker and never need the waiting thread. The outer waits simply can't return until the inner ones do.

The test starts three imports, each after the first scheduled through `QTimer::singleShot` so that it runs inside the previous one's wait. It checks that they return in the order 2, 1, 0. It also checks that each reports success, gets pIDs 1 to 3, has its rendition files, and that its modified image has its own width: 1201, 1001 and 641.